Modal windows always show their title bar in Czech, even when the player has chosen another language. Window captions should be shown in the player's language. If the language changes while a window is open, that window must keep its place and state. Tests that wait for a window by its Czech caption must keep working in every language.

Today ModalWindow takes a plain std::string caption. Screen::DrawModalLevel uses that caption both as the popup's visible title and as the string ImGui hashes into the popup id. Tests also find windows by Caption(). Because of this, I can't simply pass a translated string into the constructor. The id would then depend on the language, so switching languages mid-window would make ImGui treat it as a new popup and lose its state, and tests would need a different caption for each language.

My plan is to have the constructor take a Phrase (from world/phrase.h) and keep it as the source of the title. Caption() stays as the Czech text, taken from Phrase::Czech() once at construction, so it stays stable. A new Title() returns Shown() every time it is called, so the title follows the current language. Screen can then build the label as "title###caption", and ImGui will display the translated part while hashing only the Czech id. Every subclass has to change from a string literal to Say(...): the research, research choice, pollution map and file dialog windows, and probably others that still need a look. A plain string converted to a Phrase is translated whole.

A test should open a window, switch the language, and check two things. First, Caption() and the popup id stay the same. Second, Title() gives the translated text.